The group-box frames in the main window overlap the controls they group, and when the window paints, a frame can draw over the edits, buttons, checkboxes and combos inside it. Those controls then look erased or half-hidden. The frames should always sit visually behind what they contain, and the keyboard tab order should stay the design's order.

Right now StyleFor starts every child from WS_CHILD, plus WS_VISIBLE when spec.visible is set, and then adds only the kind's own styles. A frame is a BS_GROUPBOX button that covers the same area as its contents, so sibling painting order decides which one wins. Nothing stops a frame from painting over the controls inside it. My plan has two parts. First, I add WS_CLIPSIBLINGS to every child so a window does not draw into siblings above it in the z-order. Second, once CreateControls has created the controls and set their fonts, I move Frame0 through Frame3 to HWND_BOTTOM with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or takes activation. I could instead create the frames last, or reorder the layout table. But z-order is also the tab order, so that would shuffle tab stops. Pushing the frames down leaves the others in creation order, and the frames take no focus, so where they end up in the order does not matter.

Tests should check that each control's rectangle and visibility still match the layout. They should also walk GetNextDlgTabItem and confirm the focusable controls come in the design's order, from Text1 through Text3. A screenshot would show whether the frames no longer cover their contents.